On a FAT card mounted through FUSE (fusefat), the read-back check after an Add to an archive sometimes fails even though the archive on the card is sound. fusefat answers reads through the descriptor the file was written through with zeros for data it has not written out yet, until the file is opened anew. Once a read inside a file's last cluster has gone wrong, it also answers some later reads that start in that cluster wrongly. The check should judge the bytes the file really holds, so that a sound archive passes and a broken one still fails.

Today `ReadsBackAsWritten` compares the size from `fstat` with the expected size, drops the cached pages of the tail, and calls `ReadEndRecords`. That function reads the last `EndRecordSize + MaxCommentSize` bytes (or fewer in a small file) from an offset that is not page-aligned, and it reads the ZIP64 locator and record through `ReadZip64Place` in further small reads. Only after that does the code read the directory and everything behind it in one piece from a page boundary. It checks the local headers that fall in that buffer there, and reads the earlier ones one signature at a time. Every read goes through the descriptor the archive was just written through.

Both fusefat faults hit this sequence. The written descriptor can give back zeros for data not yet flushed. The first, unaligned reads of the end records land inside the last cluster, and that spoils the later one-piece read. Reading the directory region "in one piece from a page boundary" comes too late, because the damage is done by the reads before it.

So I open the file anew through `/proc/self/fd/<fd>` as read-only, and if that fails I fall back to the written descriptor. The check itself moves into a helper that takes whichever descriptor it gets. The tail start is rounded down to a page boundary, and everything from there to the end of the file is read once into a small in-memory holder. Finding the end records, and the ZIP64 locator and record, then works on those bytes instead of issuing new reads. When the directory starts in front of the held region, I drop the pages from its page boundary up to the held start, read that front part once, and prepend it. The holder's read answers from memory when the range lies inside what it holds and goes to the file otherwise. That keeps the large-directory signature check and the earlier headers working. Only headers in front of the held start get their pages dropped and are read from the file, and the grouping into runs of neighbouring pages has to stop at that start too.

I considered only moving the page-aligned read earlier and keeping the separate reads, but any second read that starts inside the last cluster can hit the fault again. Reading once from a page boundary and serving everything from that buffer avoids the fault altogether.

The public `ReadEndRecords` and `ReadZip64Place` have to keep their behaviour. `ReadEndRecords` builds a holder over the same unaligned tail as before. The shared scan clips to `EndRecordSize + MaxCommentSize` from the end of whatever the holder has, so the larger aligned tail in the check finds the same record, and `endRecordAt` still comes out as `fileSize - tailSize + at`. `ReadZip64Place` passes an empty holder, which makes every read go to the file as before. Edge cases I need to get right: a file shorter than the tail (the tail start clamps at 0), the ZIP64 record lying before the held start (reads fall through to the file), and the bounds test in the holder's read, which must not overflow when `from` is before the held start or past its end.

For the test, the FAT-card case should remount and check that the folder holds only `x.zip`. Outside readers seek back and forth and would meet the same faults however sound the image is. So the test copies the archive with one plain read and checks the copy holds all four entries, and its comment should say why.